The history window is poorly served for screen reader and keyboard users. Its text box has no spoken name, the window is not presented as a dialog and has no description, and Escape does not close it. Keyboard-only and screen-reader users need to be able to identify the history, read it and leave it the way they do in the other dialogs.

Today HistoryWindow creates a read-only, word-wrapped QPlainTextEdit with no accessible name. The window itself is a plain QWidget with the Qt::Window flag, so assistive technology probably reports it as a generic window. Nothing closes it from the keyboard either. The other dialogs (skin chooser, help, settings) are getting the same treatment, so I'll reuse the shared helpers in platform/accessible_role.h for consistency. That means name_control for the text box and set_accessible_role with QAccessible::Dialog for the window. The name and description strings come from dialog_texts rather than being hard-coded here.

For Escape I'll use a QShortcut bound to QWidget::close, the same as in the skin chooser, instead of overriding keyPressEvent. A shortcut still fires while the text edit has focus, and because that edit is read-only it has no use for Escape anyway.

dialog_texts needs new entries for the history name and description. A test should check that the edit's accessible name and the window's description are set, and that the role reports Dialog. It should also check that pressing Escape with the text focused closes the window.